When a stream instrument accepts a query and then goes silent, either from the start or after the first few bytes of its answer, the read should give up after a single reply wait and report the usual receive time-out text. Whatever bytes did arrive should still be handed back. Closing the connection afterwards must not hang on that frozen peer. When a write drops leftover bytes of an earlier late answer, that notice should appear in the window log exactly once, as an error of that write. Users need prompt time-outs, quick disconnects and a log that neither hides nor repeats the warning.

The stream transport tests already cover a peer that closes mid-transfer, a BMP whose size field lies, and a late answer that a later message must drop. The late-answer test checks `StaleText` and `iStaleBytes`. It does not check what reaches the log. It also does not check how long a read takes against a peer that simply stops talking. Those two behaviours are what I want to pin down and, where needed, fix in the transport. The probable cause of the doubled wait is that the read loop restarts its reply timer after a partial read, or falls into a second wait during drain or close. That part of the transport still needs a look before I change anything.

For the frozen peer I use the simulator's faults. `NoReply` covers a peer silent from the start. `Hold` with 5 bytes and a predicate that never releases covers a peer that sends the first bytes of its answer and then freezes. The test opens with a 2000 ms time-out. It expects `Exchange` to return false with nothing in the silent case, and true with 5 bytes in the partial case. In both cases the error must equal the receive time-out text built through `this->Text(TypeParam::ReadName, ...)`. The partial case returning true matches the idea that whatever arrived is handed over together with the time-out text.

Timing bounds need care on a loaded machine. The lower bound is the time-out minus 50 ms, so a read that returns early is caught. The upper bound is strictly below twice the time-out, because two waits would take at least that long. That leaves a whole time-out of slack. After the read, `TypeParam::Disconnect` must finish within one time-out. This catches a close that tries to drain or flush toward the frozen peer and blocks on it. I run both cases in a loop with `Reopen` each time and a `SCOPED_TRACE` of the fault kind, so a failure names the case.

For the log, the late-answer test has to create the window log and close it reliably even when an assertion fails, so I tie `WindowLog::Close(1)` to a small scope guard. Log lines are posted through the event hub, so my counting helper first calls `EventHub::Pump()` and then counts occurrences in `WindowLog::Text()`. Counting rather than only finding is the point: the stale notice may be posted both by the write that drops the bytes and again somewhere up the call chain. The expected form is "Error: " followed by the write-named stale text.

A second count after the next, clean exchange checks that nothing new about dropped bytes appears. This catches a notice that is repeated on later messages when `iStaleBytes` is not cleared, or when the text is re-posted from a stored error. The first count's failure message dumps the whole log so a mismatch is readable.

In the transport itself, the likely changes are these. The reply deadline should be fixed once per read instead of being renewed by each arriving chunk. The close path should not wait on a peer that has already timed out. The stale notice should be posted exactly once, at error level, by the write that discards the bytes. Other callers that also log the returned error text probably need a look, so they do not add a second copy.